The Wine editor test program has a VST2 case that checks the editor at 192 dpi, but it only runs when someone starts the program by hand with the whole system set to 192 dpi (through run-wine.sh --dpi 192). In the normal run, this case never happens, so a regression in how a VST2 editor follows its host window's DPI awareness can go unnoticed. The normal run should cover the 192 dpi case on its own and report it as a named result, and it should leave the user's DPI setting as it found it.

Today main runs the VST3 view contract, the VST3 content-scale case and the VST2 reopen case. The 192 dpi check, Vst2EditorFollowsTheHostWindowsDpi, only runs through the --dpi-192 entry point. Its comment says the system must already be at 192 dpi, set from the shell with run-wine.sh --dpi 192. So in an ordinary run the per-monitor-aware and DPI-unaware VST2 paths are never tested. The content-scale case loops over 1.0, 1.5 and 2.0. Its 1.0 pass adds little, because the scaled passes are the ones that catch scaling bugs.

The reason I can't just call the 192 dpi case inline is that a process reads the system DPI when it starts. Changing the setting partway through a run would not affect this process. So the case needs a fresh process that starts after the setting is changed. The program can already run the case from --dpi-192, so the simplest way is for the main run to start itself again with that flag and the VST2 path. I'd rather do that than depend on the shell script, because then every run covers it and the result shows up under its own name in the runner.

The new function, RunAt192Dpi, opens HKEY_CURRENT_USER\Control Panel\Desktop. It remembers whether LogPixels existed and was a REG_DWORD, along with its value, and then writes 192. It builds a command line from GetModuleFileNameA, quotes the executable and gVst2Path, starts the child with CreateProcessA and waits up to 120000 ms. If the child does not finish in time, it terminates it with exit code 1. After that it reads the exit code and closes both handles. Restoring the setting is the part that needs care. If there was an old DWORD value it is written back, and otherwise the value is deleted, so a machine that never had LogPixels does not end up with one. The restore must also happen when CreateProcessA fails. I start code at 1, so a failed launch counts as a failure and does not pass silently. The final CHECK prints the exit code so a failure is easy to read.

Some edge cases. If LogPixels existed but was not a DWORD, I treat it as absent and delete it afterwards. That loses a strange value, but it is better than writing back a value of the wrong type. If RegCreateKeyExA fails, the case fails through CHECK and returns without touching anything. I pass &command[0] because CreateProcessA takes a non-const buffer, so it can't be a const string.

Other changes. The usage line should now say that --dpi-192 is how the child runs, not how the user sets up the system. The comment on Vst2EditorFollowsTheHostWindowsDpi should point to RunAt192Dpi and not to run-wine.sh. The content-scale loop drops 1.0 and its comment names 1.5 and 2. I register the case in main as "Vst2EditorAt192DpiFollowsTheHostWindowsAwareness", right after the VST3 content-scale case, so it runs before the many-reopen case. I still need to check that the --dpi-192 path in main returns a nonzero exit code when any check fails, because the parent relies on that. run-wine.sh's --dpi option probably needs a look as well.

What the test should pin down: the child's exit code shows whether the VST2 editor opens at 2x in a per-monitor-aware window, asks the host for its size from its tick and takes input in design units, and stays at 1x in a DPI-unaware window. After the case finishes, LogPixels should be back to its earlier state.